A misspelt place in a request's address or body, such as "{keywrod}", gets through the configuration check without complaint and is sent to the site exactly as written. The check should refuse any place it does not know and list the places that are allowed. It must not mistake a regex count like "{2}" or "{1,3}" for a place.

Today this template file has expandTemplate, expandedLength and templateHas. Each one either substitutes places, measures the length of their expansion, or tests for one place by name, so nothing can list the places a text holds. The config reader has to compare every place in address and body with the set it accepts: site, host, keyword, page and placeholder. For that I need a function that returns each "{name}" in order. A name counts only when it starts with a lower-case letter and contains nothing but lower-case letters, digits and "_". That rule skips the "{2}" and "{1,3}" counts in patterns. It also skips stray braces and JSON-like bodies.

The scan finds each '{' and then the next '}' after it. If no '}' follows, it stops. An empty name, or one with a capital letter, a comma or a space, is not returned. Given "{{page}", the outer brace pairs with the first '}' and fails the word test. The scan then goes on from the inner '{', so it still returns "page". Tests should cover ordered names, repeated names, numeric counts, a missing close and the nested case. The header declaration and the checkPlaces caller in the config reader need to change with it.